The Go binding writer builds its output one line at a time, with tabs and braces hand-counted inside format strings. That makes the generated Go hard to read in the source and easy to mis-indent. I want Go text written as whole indented blocks with named holes, as the other writers allow. Generation must not get slower.

Today the Go writer emits code through calls like w.line(fmt::format("\t\t\ta{}, err := ...")). The nesting depth lives in literal tab runs, and each brace inside a format string has to be doubled. The registration of an operation's host function is a clear case. It spreads one Go closure over nine separate line calls, and its indentation only works because the caller happens to be two tabs deep. The core block writer already turns a raw-string template with $name$ holes into indented text. So I am declaring two Go-facing entry points in this header. emit_go appends a block to an output string, a tab per level. go_block returns a block's text at depth zero, so that text can fill a hole that sits alone on its line in another block, such as the per-parameter decodes inside the registration closure.

Edge cases: a multi-line hole value must pick up the hole's indentation. The non-unit answer has two lines, so it depends on this. An empty hole, such as a call with no parameters, must leave no blank line behind. Call sites like write_registration become value-returning functions, and the assumption comment helper probably needs the same treatment. Tests should check that the generated Go is unchanged byte for byte. I am also adding a Go case to the binding benchmark so that any slowdown shows up.